Planning names for a large archive listing is slower than it should be. Each time the planner needs an entry's name in the system code page, it pulls the whole entry out of the listing, even though only the stored name bytes and the UTF-8 flag matter. On archives with many entries this costs allocations and copying in hot loops. The converted names themselves must stay exactly as they are today.

Today the only way to get an entry's code-page name is to pass a whole TReaderEntry to EntryNameInCodePage. NameInCodePage reads only entry.name and entry.nameIsUtf8. It returns ASCII names as they are. A name that is flagged UTF-8, or that is valid UTF-8 anyway, it converts from UTF-8, or keeps only if it is valid when the system page is UTF-8. Anything else it treats as CP932 after RestoreCp932TrailBackslashes. The name planner calls this through entries[i] inside PlanNames and inside the FirstOf lookup, and TEntryList's operator[] presumably builds a full TReaderEntry each time, which is probably the waste here. TEntryList already exposes Name(index) as a string_view, so the only thing missing is access to the UTF-8 flag.

I'll add NameIsUtf8(index) to the list, reading kNameIsUtf8 from the record flags. NameInCodePage will take a string_view and a bool, and I'll add two EntryNameInCodePage overloads: one taking (name, flag) and one taking (entries, index). The TReaderEntry overload will forward to the (name, flag) one, so all three share a single path and cannot drift apart. IsAscii can take a string_view as well.

For now NameInCodePage still copies the view into a std::string once. That is fine, because the result has to be an owned string anyway, and it still avoids building the whole entry. The planner's call sites move to the (entries, index) form.

A test should check that, for every entry, the index overload gives the same result as the entry overload. It should cover ASCII, flagged UTF-8, unflagged valid UTF-8, CP932 names with trail-byte backslashes, and names that fail to convert to the empty string.